When the secret store never opened (no Secret Service or keyring, for example no session bus), the commands that need it fail with an internal message, "secrets::store() called before secrets::init()". That text comes back from reading or saving the VPS API key, from the VPS health check, and probably from the sync pairing-token commands too. The user learns nothing useful from it. Each of these commands should instead say that the secret store is not open and what cannot be done as a result, for example that the API key cannot be read or saved. Other settings must keep working as before.

Today the test expects the message "secrets::store() called before secrets::init()" from settings_get and settings_set on vps_api_key and from processing_vps_health. So these commands reach the store through `secrets::store()`, which throws a programmer-facing message when no opening has succeeded. That text is true from the code's point of view. It is useless in the UI and the CLI, which show it as is. The cause is not a missing init call but a failed opening, because there is no Secret Service. The message should name that and add the consequence for the feature in question.

I'll add `secrets::store_for(consequence)`. It throws a tessary Error reading "the secret store is not open, so " followed by the consequence. Each caller passes its own phrase: "the API key cannot be read", "the API key cannot be saved", "the pairing token cannot be read", "a new pairing token cannot be stored". I'm not rewording `store()` itself, because a single message cannot say what the caller was trying to do. `store()` keeps its meaning as an invariant check for code that runs only after a successful init. The settings handlers, the VPS health check, and catalog_sync_qr / catalog_sync_regenerate all have to switch over. The API-key write has to fail the same way whether the value is "k", an empty string, or null, so clearing the key gets no separate path that skips the store or falls back to writing the plain row.

The test should reproduce the real start-up failure rather than simply skip init. I'll point DBUS_SESSION_BUS_ADDRESS at a path that does not exist and unset DISPLAY, then expect `secrets::init` to throw Error. The test then pins down each exact message: the three value shapes for settings_set, that the vps_api_key row stays empty, and the two catalog sync commands. It also checks that vps_base_url still reads normally. The test has to stay first in the file, because once a test opens the process-wide store it stays open. A CLI test covering the same messages on stderr with exit code 1 goes alongside it.